Street matching refuses or misranks names whose last word is still being typed. "Boulevard Rainie" is not matched to "Boulevard Rainier III", because the street has words after the begun one. "Industr" does not find "Industriestrasse". "Guferw" ranks Guferstrasse, a slip, above Guferwaldstrasse, the likelier intent. Drivers who stop typing early should get the street they started.

In StreetMatchScore the last query word is tried as a beginning (BegunStreetWord) only after every whole-word and slip match has failed. So "Guferw" that scrapes a slip against Guferstrasse never counts as the start of Guferwaldstrasse. kPrefixCost is 100, above kEditCost at 60, so a part-way word ranks below a slip anyway. The street's words after the begun one still count as unasked. For "Industr", the compound reader probably turns the typed word into a stem with an ending read as a type. The prefix test then compares that read text, not what was typed. And the stem is followed by a type token, so it is no longer the last word.

I will try the beginning first whenever the match is not exact, and lower kPrefixCost below kEditCost. I will stop counting street words after the begun one, keep the typed text on the compound stem, and treat a stem followed by its read type as last. Answers needs the same logic to stay consistent. The tests should pin the three cases, with "Chu" and "Chur Lane" still refused.